When a server's VPN engine cannot be started, for example because the engine program is missing, the connect page gives no sign of it. The attempt just fails quietly and only the engine log records it. Users should get a clear, non-blocking message naming the engine that failed and suggesting another server, and the page should still fall back to its idle state. Two related problems need fixing too. Connecting to an Outline server can reuse the previous Shadowsocks server's settings, or none at all. On a narrow window the quick-choice texts get squeezed.

Today the connect page listens only to `statusChanged` from `OpenConnectConnection`. An engine that fails to start is visible only as an engine log line. The connection falls back to idle with no explanation, and the user has nothing to act on. In `btnConnect_clicked`, only `XRAY_SHADOWSOCKS` writes the chosen server's config and address into the Shadowsocks settings. Outline reads those same values, so it starts with whatever the last Shadowsocks server left there. The page also does nothing on resize, so a narrow page keeps the same side margins and quick-choice spacing as a wide one.

The connection object is gaining a `connectFailed(QString)` signal that carries engine-specific text. It is emitted when the OpenVPN runner does not start, and when a background engine step fails. That second emit is guarded by a request serial, so a late failure from an earlier attempt or after a disconnect does not reach the user. On the page I only need to connect that signal to a handler that shows the text.

I could reuse `showMessage`, but it calls `exec()` and blocks inside the slot until dismissed. The matching status change to IDLE still has to update the page while the message is up. So I create a `DBox` and show it with `show()`, with `WA_DeleteOnClose` so it cleans itself up. I give it the object name "connectFailedBox" so tests can find it, the title "Connection failed", and an "Ok" submit. I also add a small `rearmAutoConnect` that forwards to the fastest-server button when it exists. This is probably so the owner can let auto-connect fire again after such a failure; the caller still needs a look.

For Outline, the condition in `btnConnect_clicked` widens to cover `OUTLINE`, with a comment explaining why. For width, I add a `resizeEvent` that first calls the base class and skips the Detached role. Below 360 pixels wide it sets side margins to 8 instead of 18, keeping 16 top and 10 bottom. It also sets the quick row's spacing to 4 instead of 8, and only if `m_serverButton` actually has a layout.

A test should pin down the failure message for engines that are absent from the test program's folder. I'll use WireGuard and V2Ray. After clicking connect, a "connectFailedBox" should appear and become visible. Its title should read "Connection failed" and its text should contain the engine name. The connection should return to IDLE, the page status should be 0, and clicking the submit button should remove the box. The existing tile-fitting test also needs to accept titles broken over two lines, checking that each line fits.